A write is reported as taken as soon as a short answer of the right size passes the station/command check. But a late answer to some earlier request can arrive here and pass that check. The write should count only when its answer is complete and well framed, and is truly the answer to this frame. Otherwise callers are told a write landed when it may not have.

Today sendWrite finishes the frame and sends it. It then receives up to kShortAnswerSize bytes and returns 1 if exactly that many arrived and answerPasses accepts the station and command. Nothing checks that the answer's last byte is kEtx, so a truncated or misframed reply can still count. More importantly, nothing confirms that the reply belongs to this frame rather than to an earlier request whose answer came in late. The other drivers are getting the same treatment through answerStands(port, taken). I'll use that shared check here too rather than inventing a local drain-and-retry, so every protocol decides "stands as the answer to this frame" the same way.

I fold size, answerPasses and a kEtx check at reply[got - 1] into one flag. got - 1 only indexes once got equals kShortAnswerSize, because the && short-circuits. I then always pass that flag to answerStands, even when it is false, so the port gets the chance to settle after a bad answer too. Tests should pin down four cases. A correct answer ending in ETX returns 1. A wrong final byte returns 0. A short read returns 0. A matching answer followed by stray late data does not count.